The BMP mask handling for 16- and 32-bit pictures only serves the full picture reader. Channel widths are fixed at 5 bits for 16-bit files and 8 bits for 32-bit files, and the per-channel extraction is private. Another reader, probably a lighter preview path, cannot read the masks of a bit-field BMP at a channel width it chooses, or pull one channel out of a raw pixel, without copying that logic. Make both usable from outside, and keep the full reader's output exactly as it is. The tests also need to build BMP files from any test source.

Today ReadBmpMasks sets default masks, or reads three masks from bit-field files. It then runs each through AnalyseMask with a target width of `wide ? 8 : 5`, where `wide` means a 32-bit file. Extract sits in the anonymous namespace. It masks the pixel, shifts it down, shifts by `adjust` in one direction or the other, and then ANDs with `limit` so that a mask with gaps cannot spill into the next channel. ConvertBmpRow16 passes 31 and ConvertBmpRow32 passes 255. So the output format is fixed inside the mask reader. Any other code that wants the same decoding at a different width has no entry point.

I'll make the target width the caller's choice by adding a `channelBits` parameter to ReadBmpMasks. I'll also move the extraction out of the anonymous namespace under a name that says what it belongs to, ExtractBmpChannel, and declare it in the header. I could have added a second mask reader for the other consumer, or a flag to choose between a fixed set of widths. Both would keep the coupling and copy the mask parsing. A plain width parameter is the smallest change that lets the caller decide. TFullDib::ReadBmp then passes `info.bitCount == 32 ? 8 : 5`, which is exactly the old expression, so the full reader's behaviour does not change. A short comment there records why 16-bit rows get 5 and 32-bit rows get 8.

The header comment has to say what the extraction returns: the channel masked, shifted down to bit 0, scaled to the width the masks were read for, and limited to `limit`. That coupling is the main trap. `limit` must match `channelBits`. If a caller reads a 16-bit file's masks at 8 bits but extracts with 31, values are silently cut. The row converters are only correct with the widths ReadBmp now passes explicitly. Widening works by a left shift, so a 5-bit channel scaled to 8 bits tops out at 248, not 255, and the low bits stay zero. I'll keep that as it is and leave any rounding to the caller if it ever matters.

The other edge cases stay as they were. Default masks still come from `wide`, 0xFF0000 style for 32-bit and 0x7C00 style for 16-bit. The top bit passed to AnalyseMask is still 32 or 16. A mask with gaps is still clipped by `limit`. The error strings and the early returns in ReadBmpMasks do not change.

Besides the header, the test helpers need work. The BMP recipe and MakeBmp builder, along with StoredStride, currently live inside one test file. They move into the shared test helpers so that other test sources can build BMPs. LoadBytes should take a TBaseDib so it can load into any picture class through its own LoadFile. DecodeJpegPlain also gains a `fast` mode matching the fast transform and plain upsampling the preview panel uses. Every other caller of ReadBmpMasks in the project still needs a look for the new argument.

The tests should confirm that TFullDib still decodes 16-bit and 32-bit files, with default and bit-field masks, to the same 5-5-5 words and the same blue, green, red, 0 bytes. They should also call ExtractBmpChannel directly on masks read at a width other than the file's default, for example a 16-bit 5-6-5 file read at 8 bits with limit 255. That pins the scaling and the clipping of gapped masks.